Anchors that reference pages put on containers rather than on bare text are not checked. Examples are padded toolbars, bordered sections, padded headings and table rows, banners, hidden first lines, generated content, and targets at a page foot. Links to such names should land where the container begins, within a line of the engine's own placement.

The anchor-accuracy suite already has a check that every anchor lands on its page within a line of the engine's place. It compares the positions we compute against the engine's and reports any misses. The documents it runs on probably use plain named text, though, so names on boxes go untested. Padding, borders, an empty block or banner above the text, a hidden first line, generated content, and a container starting at the foot of a page whose text spills over can all make our position disagree with where the box begins.

I'll add a fixture, "export-anchor-boxes", holding these cases and a test that reuses compare, report and onPlace, with the same relaxation for keys containing '#'. I'll also require at least 240 comparisons, so a fixture that quietly stops producing anchors can't pass the test vacuously. Any fix in the position code still needs a look once the test shows which cases fail.